The grade-level catalogue window reaches into global state for everything it needs. It takes its database connection from the global DataModule1 and its new row IDs from the global MainF main window. This ties the window to the main window existing and makes it impossible to build in isolation or in a test. The window should get its connection and ID source from whoever opens it, the same way the other catalogue windows and dialogs are moving to.

Today GradeLevelCatalogue builds its SQL helper and the qKHOI_LOP DataSet against DataModule1->con1. In qKHOI_LOPAfterInsert it stamps the new row's ID with MainF->newId(). So it needs both core/AppDatabase.h and ui/main/MainWindow.h. A catalogue window depends on a UI singleton only to get an ID. MainWindow is now taking an AppContext and opening catalogues through a small openModal helper that constructs the window with the context. So this class must accept an AppContext& as its first constructor argument, ahead of the parent.

I keep a reference, m_context. I initialise it before SQL in the member-initialiser list so that SQL(&m_context.connection()) sees a bound reference. That means m_context must also be declared before SQL in the header, or the initialisation order silently breaks. qKHOI_LOP uses m_context.connection(), and the after-insert hook uses m_context.newId(). Unlike the class and fee catalogues, this one does not need the school year, so nothing else changes. I drop the MainWindow include. The header needs an AppContext declaration and the new constructor signature. Any remaining callers that construct it with only a parent will need a look. A test should construct the window with a context, insert a row, and check the ID comes from the context's newId().